The result and error helpers that the service code uses, `Result` and `make_error`, are spelled inconsistently across the runtime. Some files qualify them with `kestrix::`, while the save/file-writing helpers use them unqualified. The helpers are wanted under a single `common` namespace so that every service refers to them one way. This file covers the filesystem and path services and their whole-file read and write helpers. It should follow that convention, and it should keep its behaviour and its user-facing error messages exactly as they are today.

In this file the whole-file reader and writer, `read_whole` and `write_whole`, return `kestrix::Result` and build failures with `kestrix::make_error`. So do `FsService::init`, `PathService::init` and the dispatch in `PathService::call`, which seeds its result with an "unknown path" error. The shell service, the store engine and the save helpers write the same types as `kestrix::` or leave them bare. I want a single spelling, `common::Result` and `common::make_error`, and the companion files are moving to it at the same time.

The change here is purely a matter of qualification. I am not changing any logic. The O_NONBLOCK open on read, the `S_ISREG` check, the `kMaxRead` cap checked both before and during reading, and the EINTR retry stay untouched. On the write side, the O_NOFOLLOW open, the retry on EINTR or EAGAIN, and the explicit close whose failure is reported all stay as they are. The message strings stay byte-for-byte the same, because scripts or front-end code may match on text like "failed to read file at path: ... with error: not a regular file".

I could add a using-declaration or a namespace alias at the top of the file instead of rewriting each call site. I choose explicit qualification because the save helpers are moving from bare names to `common::` as well. A local alias would keep the file's spelling different from the rest of the runtime, and that inconsistency is what this work removes. I also won't keep any `kestrix::` alias in this file. Whether one should remain project-wide for a transition is a question for the header, and I still need to check it there.

The risky spots are signatures that must match declarations elsewhere. `Service::init` is a virtual with `override`, so the base class and the header declaring `Result` have to name the same type. If not, the override breaks at compile time. In `PathService::call`, `r` is assigned from `paths::desktop_dir()`, `paths::home_dir()` and `host_->app().app_data_dir()`. Those probably return the same result template, and I should confirm each now returns `common::Result<fs::path>`, or that a conversion exists. `detail::os_error_text` stays under `detail` and needs nothing. I should also grep the rest of the tree for any remaining `kestrix::Result` or `kestrix::make_error`, plus unqualified uses that relied on a using-directive, because a straggler would fail to build.

The edge cases are the same as before. Empty files still go through the read loop and return an empty string. A FIFO is still rejected by `S_ISREG` rather than blocking. A file that grows past `kMaxRead` during the read still errors. A close failure after a successful write still surfaces as a write error. None of this depends on the namespace, but it is worth rerunning the existing service tests to make sure nothing shifted.

For tests, the main check is that everything compiles and links with the new qualification. Beyond that, the tests should pin the observable behaviour. Reading a non-regular path should yield the "not a regular file" message. An over-size file should yield "the file is too large". A non-object config passed to `FsService::init` should return "the configuration must be an object", and a non-boolean `requireLiteralLeadingDot` should return its own message. An unrecognised op on the path service should report "unknown path". These exact strings guard against accidental message drift in the rename.